Table locations are passed around as plain strings. A folder path, a path read from settings text, and any other string all look the same to the table code, so nothing stops a caller from handing a table a string that was never meant as a data location. The table and settings APIs should take a dedicated data-location value, built on purpose, instead of a bare string. The DBF table tests must keep proving the same on-disk behaviour (exact header bytes, round trips, case-insensitive file names, refusal of bad files) once tables are opened that way.

Today every test in this file builds a `Table<T>` straight from `m_dir->path()`, a `QString`. That covers every case: checking the exact header bytes of `Installment`, stamping the date from a `FixedClock`, round-tripping `Contract` and `LogEntry` rows, negative and decimal `InflationRate` values, refusing a value that is too wide, update/delete/count/pack, refusing to pack a file held open by a `LockedFile`, matching `LOG.DBF` to `log.dbf`, and reading or rejecting foreign or damaged `Contract.DBF` files. The string goes in as-is, and the table resolves its file inside that folder.

The wider work replaces that string with a `DataSource` type. `ProgramState::places.dataDir`, `DataSettings`, `CreateMissingTables` and `Table` itself now take it, and `TablesSource` appears to produce one. Once `Table`'s constructor stops accepting a `QString`, every call in this file stops compiling. So the need here is mechanical: each construction must state what kind of location it is.

There are two ways to build one: `DataSource::folder(...)` and `DataSource::fromText(...)`. The other test files use `fromText` where the string is a loosely held data path passed through helpers such as `createTables(m_data.text())`. They use `folder` in some places where a real directory is made on the spot, as in `makeDatabase`, but the start-up test that makes `prog/Data` with `mkpath` wraps it with `fromText`. In this file the path is always the `QTemporaryDir` the test owns, so `folder` says what is meant, and I use it throughout. I could instead add an implicit conversion from `QString` and leave these tests alone. That would undo the whole point, because strings would again slip in unnoticed, so the explicit wrapping stays.

The edge case I care about most is `fileNamesMatchWithoutCase`. It creates the table, renames the file to lowercase, opens a fresh table on the same folder, and expects `log.path()` to equal `m_dir->filePath("log.dbf")`. Wrapping the folder must not change how the file name is resolved or how `path()` is built. Two things still need a look: probably `DataSource::folder` keeps the path text exactly, with no trailing separator and no canonical rewrite of the temporary directory. If it did either, that comparison would break. The same applies to the `const Table<Contract>` built over hand-written foreign and damaged files: it must still find `Contract.DBF` by the same lookup.

Beyond this file, every other test and every production caller of `Table`, `DataSettings` and `CreateMissingTables` has to move over too. The contract-import test keeps `m_data` as a `DataSource` and calls `.text()` where its helpers still take strings. The typed-numbers test and the program start-up test wrap their paths. I still need to check whether anything else builds tables from strings, such as tools, the import dialog, or index rebuilding, and convert those the same way.

No test expectation in this file changes, and that is what matters. The header byte `0x03`, the stamped date, the 240-character cut of `OBS`, the refused wide write leaving the bytes untouched, the pack results, and the foreign-file handling must all hold exactly as before. If they still pass with only the construction changed, the new type is pure plumbing and has not altered how tables are located or read.